A script can put a transform into a state that is not finite. It can set a position to 1e309, move by -1/0, move twice by 3e38, or set a scale of 0/0. The infinity or NaN then gets saved with the level, and the level can no longer be read back. Scripts should not be able to do this. The transform should keep its last finite values. It should report the refusal once on the error stream, naming the entity, so that a script repeating the call every frame does not flood the log.

Today the transform operations apply whatever value they are given. That includes setPosition, move, setScale, rotate and the recursive variants that also touch children. So a Lua literal like 1e309, a division by zero, or two moves of 3e38 that overflow a float all land in the fields and later in the saved JSON. I want every operation to work out its result first and refuse it if any component is not finite. For the recursive forms, a child whose own result would overflow must be refused even when the parent's result is fine. The report goes through one helper that writes "Transform of \"name\": a <what> that is not a finite number refused; it keeps its last finite one", where <what> is the word the caller passes, such as "position". A per-transform flag makes sure it prints only once. Checking at save time instead would still leave the runtime state corrupt, so I reject at the point of mutation.

On the reading side, readNumber also has to reject a JSON number that does not fit in a float, reading it as 0. It gains a location prefix for its messages, so deserialize and readFull need to pass ctx.where through.

This script-level test should pin several things. Five bad calls produce exactly one message. The first 3e38 move is accepted, leaving x at 3 + 3e38, and the second is refused. Scale stays at 2,2 after the NaN.